If the database upgrade is cut partway through a fiscal year, by a kill, a signal or a power cut, the next run has no means of telling what was already done. Upgrade scripts commit several times along the way. A script whose TVERSIONES row went in early looks finished even when later steps never ran. A script that did not get that far is rerun from the top, so a data step can be applied twice or a dropped unique key can stay missing. The next run needs to finish exactly the work that was left, once. It should then confirm that the schema matches the current definition, so that a damaged database is not used for sales.

Today aplicarPendientes reads the codes in TVERSIONES and, for every entry of CDSActualizaciones that is missing there, runs its DDL through ScriptRunner in one read-committed nowait transaction. It commits at the end, refreshes reports for codes starting with 'R', and calls anotar. The only memory of progress is TVERSIONES, and the scripts write that row themselves, possibly early, while COMMIT WORK lines inside the script split it into several committed chunks. So after a cut a script can be half applied and either skipped as "present" or rerun from the start. Rerunning doubles non-idempotent steps such as UPDATE ... SET BASE = BASE * 2. Skipping can leave a constraint like FACTUNICA dropped.

The fix is a per-fiscal-year journal table, kTablaPasos. I store two kinds of rows in it. A run-level mark, code "*" with step 0, is written and committed before any script runs. Per-script rows (code, item) record each statement, and they must commit in the same transaction as the statement's own work. That atomicity is why I don't track progress from the outside. ScriptRunner has to mark inside its transaction, so I give it a Journal with three callbacks: done asks whether an item is already marked, mark inserts the row using the runner's transaction, and committed reports progress through the alPaso hook. That hook also gives tests a way to see every commit point. Probably ScriptRunner needs the matching setJournal support; I'll check that side.

Which scripts run changes. A script runs when its code is absent from TVERSIONES, or when it still has journal rows even though its code is present. Before touching anything I check whether there is work at all: the "*" mark, a missing code, or leftover marks. With no work I return early, which keeps the common up-to-date case from creating the table or writing to it. After each script I refresh reports first and then delete that code's marks. A cut between those two steps just reruns the refresh, which is harmless. Deleting marks before the refresh would risk losing it.

A run counts as over only when the database holds the current schema. After the scripts I call DefinicionesEsquema::comparaConVigente and store the result in diferenciasEsquema. If there are no differences I clear the whole journal, including any marks another program version left behind; that is the null-code case of borraPasos. If there are differences, the "*" row stays and the differences go to the error lines in the usual block format with the asterisks and blanks. A static estado(Connection&, codes) reports Cortada when any journal row exists, Atrasada when a code is missing, and AlDia otherwise, so the startup can refuse sales; the TDMDB side still needs a look. I also add codigos() and actualizarEjercicio so a single year can be upgraded with a guaranteed disconnect.

Edge cases: the journal table may not exist yet, so leePasos must tolerate that by checking RDB$RELATIONS first, and the table is created just before the first "*" mark. A missing-script entry is still skipped with an error. Statements that do not commit in a chunk are marked only when their transaction commits, which the Journal contract has to respect.

The test should record every (code, item) point from a clean run. Then, for each point, it cuts a fresh run there by throwing from alPaso, runs again, and checks four things: the breakdown values are not doubled, FACTUNICA exists, no errors are logged, and estado returns AlDia. It should also check that estado reports Cortada while a cut run is pending.